The code-to-ladder converter draws some networks wrongly when a block holds an INV in its own series and is then joined with ANB. In ladder form the inversion would cover what stands before the block as well, not only the block. So the picture means something different from the code, and a round trip would change the program. Such networks should be refused with a clear, named failure cause in traces, not drawn. Blocks whose INV sits inside a parallel part should still convert as they do now.

Today `TCodeToLadder::Anb` refuses a join only when the top branch has `resultTaken` set. If it does not, it pops the top branch and splices it in series onto the one below. An INV met in `Place` is drawn as an `Inv_Ry` cell at the branch's current column and advances `col`, and nothing records that it happened. In the code, the INV inverts only the block's own running result before ANB. In the drawn ladder, once the block stands in series after the previous branch, that INV cell inverts everything to its left. The two meanings differ, so the converter quietly produces a wrong ladder.

I will track this per branch with a `seriesInv` flag on `TLadderBranchNode`, next to `resultTaken`. INV sets it. `Anb` fails with a new `TConvertFailure::InvInBlock` when it is set, right after the `ParallelAfterOutput` check. The flag must clear whenever the INV ends up inside a parallel part, because then the drawing is faithful: the parallel rails bound the inversion. An OR contact or OR compare turns everything so far into one parallel part, so that case clears it. `Orb` merges two blocks into a parallel pair, so the surviving branch `a` also gets `seriesInv = false`. A later INV after such a merge sets it again, which is correct. An ANB that succeeds does not touch the flag of the branch below. That branch's own series INVs are still in its series, so that is fine. I considered rejecting INV inside any block outright, but that would refuse valid drawings where the INV is already enclosed in a parallel part.

Besides the enum entry, the name table in `ConvertFailureName` must gain "InvInBlock" at the matching position after "ParallelAfterOutput". It is indexed by the enum value, so the order has to match. I should probably check whether other code switches over `TConvertFailure` and needs the new case.

Tests should pin down four cases. LD a, LD b, INV, ANB must fail with InvInBlock. LD a, LD b, INV, OR c, ANB must convert, as must a block where the INV is followed by an ORB. An INV in a branch at depth zero (not in a block) must keep its earlier behaviour.